The QelTrace token reader (distances, expected letters, the axis parts of a start move, the job-end check) lives inside one replay test file, where the raster replayer derives from it. Other code that needs to read QelTrace output cannot use it without copying the parsing rules, and copies of those rules would drift apart. The reader should be available from its own place in the jobcompiler code and behave exactly as it does now, so the existing replay keeps working unchanged and any new reader of QelTrace text decodes distances the same way.

The reader is a small base class, QelTraceReader, with a protected constructor that keeps a const reference to the text. Peek returns the current character or '\0' at the end. Expect checks a single character. Fail records only the first error, with its position, and then jumps to the end of the text. AtJobEnd is true only when "FNSE" is the last four characters. Distance adds 255 for every 'z', then reads one of three forms: 'a' to 'y' for 1 to 25, '|' followed by a letter for 26 and up, or three digits that must lie between 52 and 254. Axis reads a letter, then a distance, and negates the distance for 'L' and 'T'. RasterReplayer derives from it, and the reader is not tied to the replay settings or fixtures.

I want to move the class as it is into a header in the jobcompiler directory and include it from this test, instead of copying it or turning it into a fuller parser with a public API. Moving it unchanged keeps the decoding rules in one place, and existing derived readers still get the protected helpers. Since every member is defined inside the class, the functions are implicitly inline, so the header can be included from several files. The header still needs a look at a few points. It cannot use the anonymous namespace this file probably relies on. It has to include what the class uses itself: string, the fixed-width integers, size_t. The build setup may also need the new header listed. Holding a reference to the text stays a constraint for callers: the string must outlive the reader.

The behaviour must not change. The current edge cases stay as they are, including that Distance returns only the accumulated 'z' total, with no error, when no distance character follows. The existing raster replay tests passing unchanged is the main check. A short direct test of Distance at the edges of each form (25, 26, 51, 52, 254, and runs of 'z') would pin the rules down for the new users.